If Stop is pressed right after a search starts in the GUI, the stop can be lost and the run completes anyway. This happens because the run clears its stop flag when it begins. A stop asked for at any moment should end the run, and the Search button should come back.

Right now requestStop sets m_stopRequested, calls m_driver.RequestStop() and stops the host's questions. Because a run resets its stop flag when it starts, a stop that arrives before the driver is running gets wiped out. The current workaround polls: if the driver is not running yet, a QTimer::singleShot of 10 ms calls requestStop again while m_thread is set and m_stopRequested still holds. That depends on timing, re-enters requestStop from the event loop, and can still lose the stop between the driver's reset and the next timer tick.

My plan is to remove the timer and give the driver a small RunHost relay in place of the GUI host. Every call is forwarded to m_host, but pump() first calls m_driver.RequestStop() again whenever m_stopRequested is set. Once the run has cleared its flag, its next pump restores the stop. This probably relies on the driver pumping regularly during a run, which I still need to confirm. The relay must be declared before m_driver so it is built first. For a test, I want to start a search over many matching files, call stopRun immediately, wait for runEnded, and check that the outcome is not Completed and the button reads Search again.